The detector sometimes misreads single-byte text as the wrong language when the two readings differ only in letter case. For example, lower-case Russian read through the Greek page comes out as upper-case Greek (ΠΑΚΕΤΟ and similar), and the model rates it as good Greek. Today each letter's symbol ignores case, so a run of capitals in the middle of lower-case text costs nothing extra. Non-ASCII letters should pay for their case after the letter before them, in proportion to how rare that case pattern is in the language. ASCII text should score exactly as it does now.

Today every language model maps a code point to one symbol below 64, the same whatever the letter's case. Each step adds cost[prev][s] from the language's table. Score::add does this for single characters and the steps template does it for bytes of a single-byte page; both also keep an ASCII-only total. Because case is thrown away, upper-case Greek written where lower case would be normal looks just as likely as proper Greek. That is why lower-case Russian in the wrong page can win as Greek.

I don't want a second table lookup per character or a wider prev_ state, so I'll pack the case into the unused top bits of the symbol byte. Symbols fit in bits 0-5. Bits 6-7 will hold 1 for an upper-case letter, 2 for a lower-case or caseless letter, and 0 for anything else. Tables fills symbol[k][x.code] from x.upper, with a static_cast because the OR widens to int. Cost lookups mask with kSymbolMask. A new per-language cases table, indexed by the previous and current case (shifted down by kCaseShift), adds the case penalty. That table has to come from the generated language data, probably built from the same corpus as foreign.txt; the data side still needs a look. Every other entry in `classes` needs a check that its case bits stay zero. So does `shared` in Score::add. The kControl comparison in steps relies on control symbols having no case bits. symbol_of now returns the case bits as well, so any caller that compares its result must mask.

The case penalty applies only when the current character is beyond ASCII: c >= 0x80 in add, and p[i] >= 0x80 in steps. ASCII reads the same in every page, so it should not change the ranking. The ASCII totals keep adding only `step`, without the case term, so they stay as they were. prev_ keeps the full byte, case included, so the case after an ASCII letter still counts when the next character is non-ASCII. The cost tables' last dimension is 64, so masking keeps indexing in range. steps now takes the Language by reference rather than a raw cost pointer, which shortens both call sites in add_bytes.

Tests should cover four things. Lower-case Russian in a Cyrillic page now beats its upper-case Greek reading through the Greek page. A genuine short all-caps Greek word inside lower-case Greek still detects as Greek. Pure ASCII input gives the same costs as before. Score::add and add_bytes agree on the same text.